The round-trip test for near-zero OD probabilities rejects any saved text that contains "inf", even inside an ordinary word. That makes it fail or mislead for reasons unrelated to the numbers. It should flag only an actual printed infinity, positive or negative, and still flag any "nan".

Right now the test in KavroConfigRoundTrip saves the read config and expects save.find("inf") to miss. That is a bare substring search, so any key, comment or word in the saved text containing those three letters trips it. I think that is the likely trouble, though I should check what the saved text actually holds. What I want to catch is a float written as infinity. So I search for it as a value token: " inf " in the middle of a line, " inf\n" at a line end, and " -inf" for the negative case. The negative one needs its own pattern because the minus sign sits between the space and "inf".

I keep "nan" as a plain substring since it is less likely to sit inside other words. Folding all four patterns into one loop keeps the check in one place and still prints the whole save on failure. One edge case still needs a look. If the writer ends lines with "\r\n" or puts a tab before the value, an infinity would slip past these patterns, so I should confirm the separators the save format uses. The probability checks that follow stay the same.